The test for kine's unknown-command error pins the whole list of commands to one exact string, in one fixed order. Any change to that list, whether adding a command or reordering it, breaks the test even when the message is still correct. The test should still check that the message starts with the right prefix, names every known command, and points to 'kine --help'.

OptionErrorsNameTheProblem currently runs kine with "foo" and uses rfind at position 0 to require that stderr starts with "kine: unknown command 'foo'; the commands are list, stream, config, zero, sim, demo". That one literal does two jobs: it checks the message shape and it freezes the exact command list and its order. Because of that, the test breaks as soon as the command set changes (other files in this change probably touch it), even though what matters is only that each command gets named.

I will split the check. The prefix stays anchored at position 0, up to "the commands are ". Then, for each of " list,", " stream,", " config,", " zero,", " sim,", " demo", I check with find that it appears somewhere in the message. The leading space and trailing comma stop a short name from matching inside a longer word. Giving demo no comma assumes demo stays last or at least has no comma after it, so probably I should look at how the real list is built. The "(see 'kine --help')" check stays as it is.